The settings check and the server connection each decide on their own which characters a server address, database or user name may not contain. The settings refuse names containing ; { } or =, but nothing guarantees the connection refuses exactly the same names. If the two rules drift apart, a name can pass the settings check and then fail the connection, or be turned away in the settings even though the connection would accept it. We want one rule for both, so the settings message names exactly the characters that are refused, and a test that keeps the two in agreement.

Today Settings::connectionProblem holds its own regular expression, [;{}=]. It rejects server_host, server_database or server_user when the value contains any of those characters, and its message lists them by hand. The connection-string side builds its string in separate code: serverConnectString, connectStringValues and odbcConnectString, with odbcConnectString returning empty plus an error when it refuses. Nothing ties the two together, so the settings could let through a name the connection then rejects, or the reverse. The cure is a single predicate next to the connect-string code, fitsConnectName, along with the refused-character text kRefusedInConnectName. The settings then call that predicate and build their message from that text, so the message cannot go stale either. I prefer this to keeping the regex and copying it into the connection code, because two copies are exactly the problem.

The test should pin the agreement itself, not only a list of characters. For each character I write it into all three keys in several positions: inside a name, leading and trailing. I load Settings from that ini and check two things. First, connectionProblem is non-empty exactly when odbcConnectString refuses the server() values. Second, for the inside-a-name position, refusal matches the expected set. That set is ; { } = refused, and space, tab, punctuation, quotes, slashes, brackets, a CJK character and the ideographic space allowed.

Checking only the inside position against the table is deliberate. Leading or trailing whitespace is probably trimmed when settings are read, so a fixed expectation there would be fragile. The equality with the connection still covers those positions. The QSettings writer sits in its own scope so it flushes before Settings reads the file. The test also needs the connectstring header, and the existing test that checks the problem text's file-and-key wording should still pass with the new message.